On a first run with default settings, the saver still only loads the fireplace scene, the andirons, the two notice panels and the fire sound. It should also load the wall pieces, firelight and shade art for the living fire, and the saver window tests should confirm this. The same applies when stored settings are malformed or out of range, because the fire is what users see first and it must not quietly drop out.

The saver window tests currently expect a first run to make 37 sprites: the scene with andirons, both notice panels, and the fire sound. Form1 is gaining four decoration flags read in ReadSettings: fillWide, firelight, embers and livingFlame. LoadScene will then make sprites from some of them. For each surround style from 1 up to kSurroundFiles.size(), fillWide adds a left and a right wall sprite and firelight adds a light sprite. Firelight also adds the left and right shade sprites. On a first run the defaults are probably written with all four flags on, so the sprite count rises. I'll write the expectation as 37 + 20 instead of a single folded number. That keeps the old scene visible and shows the new sprites separately. The 20 depends on the number of surround styles, so if the style tables change, this figure has to move with them.

A bare count could match by chance, so the first-run test should also check that SceneDecorations() reports all four flags true. That ties the extra sprites to the written defaults. The malformed-values test loops over many bad keys and checks for 37 sprites each time. Each of those cases must now expect 37 + 20, which confirms that a bad value elsewhere never turns off the living-fire art. I still need to check that SceneDecorations() exists as an accessor on the form.